The main frame's header exposes far more than its clients need. There are public getters for the help path, model, view and file tabs, a static help-path helper, public export methods, and public slots for open, close, export, help and file load/remove. Tests reach through these instead of driving the window the way a user does, so internals are hard to change without breaking callers. The frame's public surface should shrink to what other code really needs. Tests should exercise behaviour through the visible widgets.

MyFrame currently publishes HelpPath(), Model(), View() and Files() accessors, a static HelpPathFor, the three Export* methods, and the OnOpenFile/OnCloseFile/OnExportFile/OnHelp/OnFileLoaded/OnFileRemoved slots. As far as I can tell, these exist mostly so tests can poke at internals. Tests call Frame().OnExportFile() directly, get the model through Frame().Model(), and read messages through Files()->Messages(). That couples the tests to layout details and keeps the class wider than it needs to be.

I'll move the handlers and the export methods into the private section. They are connected internally, and new-style connects to private member functions from inside the class still work, so they don't need to stay slots. The accessors go away entirely. HelpPathFor doesn't depend on any frame state, so it becomes a free function in an anonymous-namespace-style helper in the source file next to SignIcon. The same trimming applies to FileItemModel::Files() and FileWidget's Summary()/Messages(), and OnDataSetMessage becomes private. I still need to check that no non-test code calls any of the removed accessors. The signal ExportRequested and TimeColumns stay public.

The tests then locate widgets by object name instead: "view", "fileWidget", "btnExport", "btnRemove", "messages", "summary" and "table". The main-window tests get the model from the view. This requires those object names to actually be set, which I should confirm. The tests should pin down behaviour rather than accessors. Clicking btnExport should emit the expected entries, and the names shown in the file list should be file names in order, including a UTF-8 name. Each opened path should receive a Loaded event. Emitting cellDoubleClicked on the table should still produce a plot request.